Calendar visibility and writability are stored as a bit field, but the code reads and writes it with bare numbers like 1, 2 and 3. This is hard to follow and easy to get out of step. The bits should carry clear shared meanings, and stored values should stay the same.

In the calendar manager, CreateLocalDB gives the local calendars a flags value of 3, and GetEvents skips a calendar when it is a holiday calendar or when (flags & 1) is zero. In the database layer, UpdateCalendarVisibleWritable builds the value as (visible ? 1 : 0) + (writable ? 2 : 0). All three places depend on the same unwritten rule: bit 1 means "show events" and bit 2 means "write events". I'll name those two bits once in the googledata protocol numbers header and use the names at every site, so the rule lives in a single spot.

The values must not change. Rows already in the database hold 0, 1, 2 or 3, so kCalendarFlagShowEvents has to equal 1 and kCalendarFlagWriteEvents has to equal 2. I'll also combine them with | rather than +, because OR is the natural operation for bits; with two separate bits the result is the same. I should search for other raw uses of flags and fix any I find. A test should check that the local calendars are still stored with 3, that a visible-and-writable update writes 3, and that a calendar whose show bit is cleared is still skipped by GetEvents.